Speaker playback can hang forever. When the sound device stops handing buffers back, a Write waiting for queue space and a Flush waiting for the queue to drain block indefinitely. RequestStop then never returns, and a cleared keepPlaying flag is ignored during the wait. PlayFile also ignores a failed device open. It returns the same -1 for an unreadable file, an unavailable speaker and a speaker that failed mid-play, so callers cannot tell the user what went wrong. Playback should give up within a bounded time, honour stops while waiting, and report these cases distinctly.

Today, when `Write` cannot fit its block into the device queue, it calls `device.WaitForEvent(seen)` with no timeout and loops until `WriteBytes` takes everything. `FlushDevice` does the same until `Reclaim` empties the queue. Nothing in either loop checks `stopRequested` or a caller's run flag. `RequestStop` sets the flag and then spins until `idle` becomes 1. So if the device's thread is wedged, the player thread, and whoever asked it to stop, waits forever. `PlayFile` also calls `OpenDevice` without looking at the result, and it collapses every failure into -1.

I want the waits to be bounded and interruptible. Both loops get a `Stopping()` check, which reads `stopRequested` or a `runFlag` that `PlayFile` temporarily points at `keepPlaying` and restores on every exit path. The wait becomes `WaitForEvent(seen, kDeviceWaitSlice)` so the check runs periodically, and `RequestStop` also calls `device->Wake()` to cut the current slice short. To detect a dead device, I use a `StallWatch` from the shared wait header and treat a shrinking `queuedBytes` as progress. The header's stated contract is that a speaker that takes nothing for `kDeviceStallLimit` has failed. A slice timeout alone would be wrong, because a full queue legitimately waits a long time while audio plays.

Once the device has failed, I want every later `Write` and `Flush` to return -1 at once until the device is reopened, rather than waiting out a fresh stall each time. A sticky `deviceFailed` handles this. `OpenDevice` resets it, and it is also set from `device->HasFailed()`. `Send` needs care. If `Write` fails after `PrepareBuffer` succeeds, the buffer is never handed over and never comes back done, so a flush would wait for it forever. I unprepare it and mark the failure. A flush interrupted by a stop returns 0, because the shutdown that follows discards the queue anyway.

Shutdown has its own problem. If `Close` times out (I plan to have it return `-ETIMEDOUT`), the device's I/O thread may still be inside the sound system and may still read from our buffers. Freeing them would be wrong. So `device` becomes a `shared_ptr<WaveOutDevice>`, the queue gives up its storage through `TakeStorage()` into `device->Keep(...)`, and we start over with a fresh device object. The destructor must then only close a device that is still open. `WaveOutDevice` needs `Wake`, `HasFailed`, `Keep`, a timed `WaitForEvent` and the timed close. `SoundRead` gets the matching `Stopping`/`deviceFailed` treatment.

While in here, I also fix steady-state allocation. The first buffer collects `kPreRollMs` of audio and can outgrow the common reservation, so `insert` would reallocate. `PlaybackQueue::Allocate` gains a large block sized for pre-roll plus a block, and `MakeRoom` swaps it in for that lone buffer. For `PlayFile` results, I return `kPlayFileUnreadable`, `kPlaySpeakerUnavailable` when the open fails, and `kPlayDeviceFailed` when a write fails without a stop, or when the final `Close` fails after an otherwise good play. A write refused because of a stop is not a failure.

Tests should use a fake device that stops completing buffers. They should check that `Write` and `Flush` return -1 after the stall limit, and that later calls fail immediately. A second case: `RequestStop` and a cleared `keepPlaying` during a blocked write make `PlayFile` return 1 promptly. Also check that a failed device write leaves no sent buffer in the queue, and that a close timeout hands the buffers to the old device and leaves a usable new one. Finally, cover each distinct `PlayFile` code, and confirm that the pre-roll buffer grows without reallocating.